Loading a settings file can take a very long time when the file is large. Today the reader takes in whatever it is given. Two cases are slow. A huge file is read and parsed in full. A file with many child elements under an object makes the time grow with the square of their number, because every property searches the children again. Since the window waits on this load, a damaged or hostile config file can make the app look hung. I want a file up to 1 MiB to load in time linear in its size, and anything larger to be refused quickly with a clear error message.

At present ReadObjectProperties loops over PublishedProperties of the object's meta-object. For each property it calls FindPropertyElement, which walks the node's child elements from the start. It returns the first child whose tag equals the property name, or whose tag after a colon equals it. So each property costs one pass over the children, and the total is properties times children. Fill a TConfig element with hundreds of thousands of empty siblings ahead of the real values, and every property walks past all of them. Separately, ReadFileBytes reads 64 KiB chunks into a QByteArray until the file ends, with no limit. A multi-gigabyte file gets fully buffered and then handed to the DOM builder.

I fix both. The reading side is easy. I add kMaxDocumentBytes of one MiB, next to the existing nesting and depth limits. If File::Size() is already over it, I refuse before reading anything. Because a size can't always be known ahead of time, I check the growing buffer after each append too, and refuse once it passes the limit. Both checks share a single message, which gives the file name and the limit in MiB, so the test can compare it exactly. I raise this through Fail inside the try. That block only catches FileError, so my Error should pass straight through without the "Cannot read" FileError wrapper. I should confirm that Error isn't a base of FileError, or the other way around in a way that changes the outcome. I also move the buffer out of the try scope so the return sits after the catch.

For the search, one option is to keep FindPropertyElement and cache the children, but a single pass that answers every property at once is cleaner. I build a QHash from property name to the indices of the properties with that name. I walk the children once, looking up the full tag first and then the part after the first colon. When a name matches for the first time, I record the child for every index under it. Later matches for the same name are skipped, because the current behaviour takes the first child. I stop early once every wanted name has been found. The matching order must stay the same: a tag like "x:Name" matches by its suffix only when the full tag isn't itself a wanted name. That matches the old check, tag first and then suffix, for any single property. Duplicate names among the properties are unlikely, but the index vector covers them.

One subtle point: the old code looked up only writable, non-kNone properties, while the new helper looks up all of them. That is harmless. It just fills in entries that the loop later skips.

The remaining cost is the parse itself, which should be linear. The 1 MiB cap bounds how many children there can be. kMaxDocumentDepth still guards against deep nesting.

The test should build a file of exactly 1 MiB, made of repeated empty elements with the real values at the end. It should load to the expected settings within a generous time bound; the point is growth with size rather than its square. Adding one more byte must fail with the exact message, and a 50 MB value must fail with the same message.